The table's control and timer ids are reached through a namespace of their own, table_ids. Other table constants, such as kMoneyRoom, are already reached through table. The ids should be reached through the table namespace too, so callers and tests use one prefix and the split no longer confuses readers.

This test file compares the focused control against table_ids::kChatEdit in two places. The first is after our convention card goes to the table. The second is when the card dialog is hidden and the chat keeps focus. Elsewhere the tests already mix the two names. The players test uses table::kMoneyRoom next to table_ids::kLeave, so the ids probably sit apart from the rest of the table's names. Moving the ids under table means every reference has to follow, here and in the results, buttons and players tests.

I could add a using-declaration or an alias to keep table_ids working. That would leave two spellings for the same thing, so I would rather rename each reference outright. The results test's using line for kSideTab changes the same way. The assertions themselves do not change: the focus still lands on kChatEdit in both tests. The tests pin down the same behaviour, and if they build and pass it shows nothing still depends on the old name.